Worker threads size their buffers from loose counts passed in by the caller, and the simulation reads the observed data and the filter from process-wide globals. I want each run's job, meaning its data, targets and settings, to be the one source a worker consults. That way runs stop depending on shared global state and behave the same on every MPI rank.

Today WorkerState takes npop, nloci, nc_fis and nc_fst as separate ints. The comment says nloci "is the job's I". Its callers pull those values from globals like I, J, nb_class_fis and nb_class_fst. Elsewhere, production_gauge and commit_lines read J and nb_final directly. The MPI run-state message ships those same globals field by field. Now that a Run carries a Job, the worker should be built from that Job and keep a reference to it, so its replicates can later measure against job.pop_target and the targets rather than globals.

I'll give the constructor a single const Job& and make it explicit. I'll keep npop, nloci, nc_fis and nc_fst as cached members taken from job.J, job.I, job.nb_class_fis and job.nb_class_fst, so existing uses don't change. The reference means the Job must outlive every worker. That holds if workers come from run.job, which the caller sites need checked. The initializer list must size data, kept and T0/T1 from the members already set, not from the parameters. That is fine because npop and nloci are declared before data, kept and T0/T1. A test should check that the buffers match the Job's dimensions, including I of zero, where scratch still needs a size of at least one.